When another program writes to the card file, this program's type-ahead lists find out only that something changed, so they reload everything. On a large table that means rereading every card, and counting them again, after every outside write, even when only one card was touched. We want this program to learn exactly which cards were added, changed or deleted since it last looked, and how many cards are stored now, so it can update just those. When it cannot be told exactly, it should know that too and reread everything as it does today.

Today the store keeps a last count together with the file's data version and this connection's change total, and it has listeners for writes made through itself. For writes from other programs there is only a signal that something changed. The follower responds by calling refresh() on the type-ahead index, and it probably has to rely on recordCount() to learn the size. Nothing in the file records which rows were touched, so a full reread is the only option. I plan to add a change log table, RegistroCambios, filled by triggers on Clientes. The schema version goes to 3. New files get the log when the table is created, and older files get it at their next open through runWrite. A changeLogReady_ flag sits beside historyReady_ for this.

The store then offers changesSince(since, withCount, changes). It returns the current log position, the ascending distinct ids written since that point, an optional count, and a complete flag. The log holds only the latest writes, so a look from too far back must return complete = false and the caller falls back to a full refresh. Passing since < 0 asks only for the position and, when asked, the count. I chose triggers over a diff of row versions or data_version polling because triggers also catch writers that are not this program. One edge case is INSERT OR REPLACE, which deletes the conflicting row without firing its delete trigger, so the before-insert trigger has to log the displaced id. countFollowed lets the caller hand back a count it already knows for a given position, so that recordCount() does not count the table again. keepCount stores a count that was taken inside a read transaction. The log only needs to stay correct while the caller reads.

Tests should cover the following. A single card edited twice appears once. A deleted card is still named. The count comes back right. A second look with nothing written in between returns complete with no ids and the same position. The replace case names both ids. The version check expects 3, and a version-2 file gains the log when it is opened.